When a capture-device run is killed after a photo has been downloaded and moved into place but before it is committed, a photo file is left behind that no record names. No such orphan files should remain. Downloads should also run further ahead of storing.

Today `_importDeviceReply` awaits each download and then places the file with `_placeDownload` right away. The `Photo` goes into `run.landed`, and the record is written only at the next `_commitDeviceGroup`. A kill between those two steps leaves a placed photo that nothing names. I want `landed` to keep each download in its part file, together with the cursor value from before it. Files are then put in place only inside the commit. A part file left by a kill is harmless: the start-up sweep should clear it, though that sweep still needs a look. The run's destructor should remove any part files not yet committed.

Placing can now fail inside the commit. When it does, the reply has to stop there, and the cursor must be held at that photo's earlier value. That failure should be counted against the device the same way a failed download is, so I will share one helper. It returns whether the photo is now skipped or whether the cursor waits for it. The commit itself throws if the records cannot be written, and nothing is stored then. I am also raising `deviceDownloadsAhead` from 2 to 4, probably because no files are placed early any more.

Tests should pin down four things:
- A kill before the commit leaves no photo file.
- A placing failure at the commit ends the reply.
- The cursor stays before the photo that failed to place.
- Uncommitted part files are removed when the run ends.